The helper that finds a point on a box not covered by its pins, slider or choice is private to one UI test file. Other UI tests also need to click or drag on such a spot. It should be shared with the other UI test helpers so no test copies it.

Right now the project-session test file defines bareSpotOf in its anonymous namespace. It scans the box from y = 4 in steps of 2, starting at half the width for x. It returns the first point where getComponentAt gives back the box itself. If there is none, it records a failure and falls back to the centre of the box. Because it is file-local, any other test that needs the same spot would have to copy it. So I am moving it into the shared header next to clickOn and waitFor. There it becomes an inline function that takes any juce::Component, and its failure message is worded more generally.

The local copy has to go, or the unqualified call would be ambiguous against the header version. The scan itself stays the same, including the 4-pixel margin and the centre fallback. Callers in this file should still compile unchanged, provided the file includes that header, which I still need to confirm. The existing session test already exercises this path and should keep passing.